The end-of-playback checks in the command-line playback command are harder to maintain than they should be. Two helpers each walk the history events recorded since the newest playback marker with their own copy of the same loop, differing only in which error text they look for. The two failure messages at the end of a run also each spell out the same "timed out" or "the connection ended" choice. Please tidy this up so that each piece of logic lives in one place. The exit statuses and message text must stay exactly as they are.

Right now `SendFailureRecorded` and `MismatchRecorded` both start at `PlaybackEventsStart(doc)`, walk `doc.m_history` up to `GetCount()`, and return true on the first `EK_ERROR` event whose text matches. `SendFailureRecorded` matches the prefix of the `IDS_SEND_FAILED` format, meaning everything before its first '%'. `MismatchRecorded` matches either `kWrongReplyText` or `kUnexpectedReplyText` exactly. The scan is the same in both, so any later change to how events "since playback" are chosen has to be made twice. The same duplication shows in `CmdPlayback`: once the recording has been played through, both `CliError` calls build the same `bTimedOut` ternary inline.

I plan to pull the scan into one helper, `ErrorRecordedSincePlayback`. It takes the document and a predicate on the error text and keeps the loop bounds and the `EK_ERROR` check. I am making it a template on the predicate, not a `std::function` parameter, because every call is local and inlining is free. A lambda fits the call sites better than a virtual hook or a list of strings to match. One check compares against two exact texts and the other against a prefix, so a fixed "match any of these strings" form would not cover both. Each of the two named functions becomes a single call with its own lambda, and its comment now says only what it means, since the shared helper's comment covers the "after the newest playback marker" part.

For the prefix test I am using `starts_with` in place of `compare(0, size, prefix) == 0`. The two agree, including when the text is shorter than the prefix and when the prefix is empty. In both cases the result is the same, so behaviour does not change. `std::string::starts_with` needs C++20, though, and I still need to check that the project builds with that standard. If it does not, I keep the `compare` form inside the lambda. The prefix lambda captures by reference. That is fine because it runs only during the call, while `strPrefix` is still alive.

In `CmdPlayback` I compute the end description once into a local `strEnd`, just before the nonzero-`nLeft` branch, and pass it to both `arg` calls. `bTimedOut` does not change between the two branches, so the messages come out exactly as before. The order of the checks stays the same: leftover script steps first, then send failures, both setting `EXIT_FAILED`.

The existing tests should pin this down without new behaviour to cover. A playback with a failed send after the marker still fails with the "before the recorded data was all sent" message. A wrong or unexpected reply is still found by `MismatchRecorded`. Errors logged before the newest playback marker are still ignored by both checks. The timed-out and connection-ended wordings of each message should come out unchanged.